Numbers typed into the program are not read the same way everywhere. A price typed with the numeric keypad's dot, such as "12345.67" or "50.000", may be misread or refused depending on the field. Users need one predictable rule. The comma is the decimal sign, and blanks (including no-break blanks) group digits. In amounts, a dot before exactly three digits groups them and any other dot is decimal. In quantities and rates, a dot is decimal. Anything else is refused with "<field>: A(z) '<text>' nem érvényes szám.", and nothing is stored.

Today the low-level reader is `Decimal::typed`. It is deliberately lenient: it accepts "2," (which `Money::rounded` then shows as "2,00") and refuses only things like a bare "-" or empty text. It knows nothing about which field a number belongs to. So it cannot tell that "50.000" in a price means fifty thousand while "3.333" in a quantity means three and 333 thousandths. That reading depends on the kind of field. Any caller that adds its own dot handling probably drifts from the others, and the article-price form is one place where this shows.

I want a single entry point, `readNumber(text, kind, fieldName)` in `db/numberinput.h`, taking `NumberKind::Amount` or `NumberKind::Measure`. It returns a `Decimal` or throws a `ConversionError` whose text names the field and quotes the trimmed input. I am not making `Decimal::typed` stricter. It has its own tests that pin its leniency, and it is the right primitive once the separators are resolved. The field-aware rules belong one layer up, where the field name is known for the message.

The edge cases decide the rule, so the test should list them row by row. For amounts, "50.000" and "1.234.567" group, "-1.234,50" groups with a comma decimal, and "12345.67" and "12.5" read the dot as decimal. A blank and a no-break blank both group. An amount is refused when the part before a three-digit dot is longer than a group ("12345.678"). It is also refused when a dot follows a comma, when a decimal dot is followed by a group ("1.5.000"), or when two commas appear. For quantities, "3.333" is three and 333 thousandths and "1 000,125" keeps its blank grouping. Two dots or a dot with a comma are refused there, because grouping dots are not accepted in a measure. Both kinds refuse a percent sign, a trailing or leading separator, a plus sign and empty text. The trailing comma is where the new reader is stricter than `Decimal::typed`, and that is intended.

Callers have to move over. These are the article and invoice forms that store prices and quantities, and probably the exchange-rate code, where `perUnit()` becomes a `Decimal` rather than a double, so its tests compare texts. Each form should refuse with the message and store nothing, and I want a form-level test that types a price key by key.

The unit test should compare the program's form of each accepted value, such as "1234567,5". For refused rows, it should catch `ConversionError`, check the exact message with "Összeg" as the field name and the trimmed input quoted, and fail loudly if anything is read instead.